Two of our benchmarks each carry their own nearly identical wrapper around the HID backend and handle, only to record when a write reaches the simulated mouse. One records the first write of any kind after the stamp is cleared; the other records every DPI command (report byte 0x03). Both pass every other call straight through. The copies are about forty lines each, so a change to the HidHandle interface must be made twice. I want one shared write-timing helper that both benchmarks use, with each benchmark's measurements unchanged.

The idle-sample benchmark wraps the sim backend in FirstWriteBackend. It hands out FirstWriteHandle objects that compare-exchange an atomic stamp from 0 to the current steady_clock count on Write. Only the first write after the stamp is zeroed gets recorded. The post-to-write latency benchmark has StampingBackend and StampingHandle. Their Write stores the time unconditionally whenever length > 1 and data[1] == 0x03, so the latest DPI write wins. Apart from Write, the two are the same: Enumerate, ReadTimeout, ReadOrWake, ProductString and Path all forward to the inner object, and Open wraps a handle only when the inner Open succeeds.

The two differ in just two ways: which writes count, and whether the first or the latest matching write is kept. I will put one WriteStampBackend in a shared write_stamp.h. Its constructor takes the inner backend, a predicate over (data, length), and a flag for first-only. The idle benchmark passes a predicate that always returns true, with first-only set to true. The latency benchmark passes the 0x03 check, with first-only set to false. I could have kept one class per benchmark and shared only a base, but then each would still spell out the Write logic. A predicate plus a flag covers both uses with a single Write.

The shared class needs to keep whatever the benchmarks read and reset. Today that is a public std::atomic<long long> named stamp. Keeping that name and type means both benchmarks only need their type names changed, besides the new constructor arguments: SimJobs::backend, the global stamping_backend pointer, and the local in BM_PostToWriteLatency. I should check each benchmark body for other uses of the old classes. The header probably also needs the Clock it stamps with to match the one the benchmarks compare against, which is steady_clock in both files. In first-only mode a stamp of 0 still means "not yet written", so clearing it stays the caller's job.

A small test of the helper should check that every write is still forwarded to the inner handle and that its return value comes back unchanged. In first-only mode, a second write must leave the stamp alone until it is zeroed, and then the next write records again. In latest mode, a write that fails the predicate must not move the stamp, and that includes a write of length 1 under the 0x03 predicate. A failed inner Open should still give nullptr rather than a wrapper.